The controller cannot tell how long the serial line stays busy after a frame is written. Bytes may still be leaving at 4800 baud when it moves on, for example before the final CAT off. It needs to learn how much output is still queued, and the test fake must be able to simulate a busy line.

Today the serial device abstraction offers open, write, close and isOpen, and nothing about output still queued in the driver. CatLink wants to estimate how many milliseconds the line stays busy, so it can give an observer a hook around frames and before the final CAT off. Without a queue depth that estimate is impossible. I'm adding a virtual unsentBytes() to SerialDevice. It defaults to 0, meaning "cannot tell", which is honest for a pseudo-terminal. TermiosSerialDevice answers it with TIOCOUTQ, and a failed ioctl or a closed fd also gives 0. I'm not making it pure, so other devices keep compiling.

The fake needs an override too. Otherwise tests can only ever see 0, and the conversion in lineBusyMs would go unexercised. I'm giving FakeSerialDevice a public `unsent` field that the override returns. Tests should pin down that 0 gives 0 ms. With 11 bits per byte at 4800 baud, one byte should round up to 3 ms. A closed port should give 0 whatever `unsent` holds.